When two workstations post documents that touch the same goods at the same moment, the postings can wait on each other's stock rows and one fails. This happens on PostgreSQL when the lines list those goods in different orders, for example one document reading A, B, C, D and another D, C, B, A. Both postings should go through one after the other. Stock and the movement journal should stay consistent, because concurrent posting is normal use.

Today PostDocument reads the lines inside the transaction and then changes stock line by line. Outgoing lines go through a conditional update, incoming ones through an upsert, and each change is also written to StockMove. On PostgreSQL each changed stock row stays locked until commit. So two postings that walk the same goods in opposite orders can each hold a row the other needs, and that is a deadlock. SQLite's single write lock already lets only one posting through at a time, so the problem is probably specific to engines whose dialect offers a row lock clause (forUpdate).

Reordering the stock updates themselves would tie the journal order to goods ids and spread the fix over the post, reverse and un-post paths. Instead, right after readLines and before any stock moves, I take the goods ids of the lines. I skip lines without a gid, sort the ids, drop duplicates, and select those Goods rows ordered by GID with the dialect's forUpdate suffix. After that, postings of shared goods queue on the first common goods row rather than crossing. Edge cases: when the dialect has no forUpdate clause, or no line has goods, nothing is run. A goods listed twice in one document must be locked only once. The header comment describing the posting rules should mention this ordering.

The test should, on every engine and over several rounds of both outgoing and incoming kinds, race a forward and a reversed document of the same four goods. It should expect both postings to pass. At the end every stock should be back at its starting value and the journal should match the stock.